The server load program starts every customer in the same instant and has each fire operations back to back with no pause. That measures the server saturated, not customers using it. As a result, the goal that p99 under load stays within 10 x the same operation's p50 alone says little about real use. Customers under load should behave like people at the program: a pause between operations around a chosen think time, and arrival one after another over a chosen period. Both should be set on the command line as --think-ms and --ramp-seconds. The single customer measured alone should keep working back to back, so its p50 stays the operation's own time.

Right now `runWorkers` launches one `QProcess` per customer in a tight loop, so all of them start together. Inside `worker`, the `timed` lambda runs each operation immediately after the previous one. Fifty such processes are not fifty people. They form a closed loop that keeps the server permanently busy, and the p99 under load measures queueing at saturation. Comparing that with the p50 alone is therefore not the comparison the goal describes. The header comment states the goal; it needs to explain the new behaviour too.

I want two knobs. The first is a think time: before each timed operation the worker sleeps a random amount between half and one and a half times `thinkMs`. I draw it from a `std::uniform_int_distribution` over `thinkMs / 2` to `thinkMs * 3 / 2`, seeded with the customer number in a `std::mt19937`. Each customer then gets its own sequence, and a rerun gets the same one. I put the sleep before `QElapsedTimer` starts, so the recorded milliseconds remain the operation's own time and never include the pause. Since each worker still runs for its `seconds`, the pauses probably just mean fewer operations per customer, which is what I want. When `thinkMs` is 0, I skip the sleep entirely rather than rely on a zero-width distribution. That value reproduces today's back-to-back behaviour for anyone who wants to measure saturation.

The second knob is a ramp. In `runWorkers`, before starting every customer but the first, I sleep `rampSeconds * 1000 / customers` milliseconds. The last customer then starts a little before `rampSeconds` has passed. Each worker still gets its full `seconds` counted from its own start, so the load phase lasts roughly the ramp plus the run. The printed line says "for %.0f s each" to make that clear. With a single customer the `c > first` check never fires, so the alone run has no delay even before I pass it zero.

I prefer these two options to the alternative the code suggests, which is lowering `--customers` until the server stops saturating. Fewer customers would change how many sessions and codes are in play, but not how they behave. A fixed sleep without randomness would keep customers in lockstep once they drift into phase, and a random spread avoids that. For the alone measurement I pass 0 think time and 0 ramp explicitly. That run defines the baseline p50, and any pause there would only lengthen the run without changing the operation time.

The plumbing has to follow: `worker`, `runWorkers` and `coordinator` each take the new values. The coordinator forwards `--think-ms` to each worker process on its command line, and `main` reads `--think-ms` (default 1000) in both modes and `--ramp-seconds` (default 10) for the coordinator. The worker's default only matters if it is launched by hand, since the coordinator always passes the value. The usage comment and the printf lines describe the new options so a reader of the output knows how the load was shaped.

The program runs on demand and is not among the tests, so the check is a manual run. With `--think-ms 0 --ramp-seconds 0` it should behave as before. With the defaults it should report a lower throughput per customer, and its "p50 load" should sit closer to "p50 alone". In both cases the afterwards check must still find every stored order and price request exactly once and none of the failed ones, since pacing must not change what gets written.